Two input checks in the sequence parsers let bad values through. A NUL character pasted into a size list (in the settings text or in the multiple-sizes dialog's Values box) is not reported as an invalid character, because "no bad character found" looks the same as "the bad character is NUL". Interval plans also accept steps that carry the interval past what a 32-bit number can hold, from either the interval text or the dialog. Both should be refused up front with the usual messages, so that a test never starts with a plan it cannot carry out.

Today `cleanValues` strips spaces and one leading and one trailing comma. It then returns the first character that is neither a digit nor a comma, or a default QChar when all are fine. Both callers, `ParseMultipleSizeText` and `CheckMultipleSizes`, test the result with `isNull()`. A NUL in the text is a bad character, but it is also exactly the null QChar. So a pasted NUL passes the character check and goes on to the value filling, where it is probably read in some unexpected way. The trouble is in the sentinel itself: the set of valid answers includes the value that means "nothing found".

The fix I want is to return a position, a qsizetype that is -1 when nothing is wrong. The callers test `bad >= 0` and take the character with `values.at(bad)` to build the same message text they build now. The position indexes the cleaned string, and the character is read from that same string, so the two agree. I could use std::optional<QChar> instead, but a position matches the comment's meaning and is simpler to check. The messages stay word for word the same, including the quote the settings-text message never closes. A test row with a NUL between values should expect the message with the NUL in it.

The second problem is in the interval plans. `ParseIntervalText` fills `seq.from`, `seq.to` and a signed `seq.increment`, which it negates when the plan counts down. It already clamps the span. But nothing checks that the value the stepping reaches stays inside int. An increment near the int maximum on a small `from` goes past it on the first step. A large decrement toward a very negative `to` goes below the int minimum. That would overflow wherever the run steps `currentInterval`.

I'll add a small helper, `stepsStayInRange(from, to, increment)`, that works in qint64. When the step is positive, it takes the larger end plus the step. When the step is negative, it takes the smaller end plus the step. It then checks that result against the int limits. This bounds the furthest value the stepping can reach, one step past the end. It is a little stricter than strictly needed, but it is cheap and easy to reason about. I prefer one check up front to guarding every addition in the run loop. In the text parser, a failure returns `intervalFailure(InalidTestInterval)`, like the other malformed plans.

`IntervalFromDialog` needs the same guard, but there the increment is an unsigned magnitude from the box. The direction comes from the ends at start: positive when `*from < *to`, otherwise negated. I'll widen to qint64 before negating, so that negating a large int cannot itself overflow. A refusal there gives the same "Overflow" failure with the overflow flag that the dialog's other number failures use. When from equals to, the step counts down. That only matters for the bound, and the bound stays valid either way. I also need `<algorithm>` and `<limits>` for std::max, std::min and numeric_limits.

Tests should pin down three things. First, the NUL row in the multiple-size text cases. Second, an interval text whose increment of 2147483647 steps past the top. Third, a decrementing plan toward about -2147483000 whose step would pass below the minimum. Both interval plans must be refused. The dialog path is probably covered by the window-driven tests and still needs a look there.